When Save As fails to write the chosen file, for example because the path is a folder, the document still switches to the new path. Every later Save then goes to that unwritable location instead of the file that was loaded. A failed Save As should leave the document's path unchanged, so Save keeps working.

Today SaveDocumentAs assigns the chosen path to m_path and then calls SaveDocument. SaveDocument returns void. When WriteFileAtomically fails, it shows MESSAGE_SAVE_FAILED and returns, so the caller can't tell that anything went wrong. The new path stays adopted even though nothing was written there. SaveDocument also checks IsLoaded first, so its early returns don't tell failure apart from "nothing to do".

I'll move the body after the IsLoaded check into a private WriteSave that returns bool. SaveDocument keeps its guard and calls it. SaveDocumentAs swaps the new path in with std::exchange and calls WriteSave. On false it restores the previous path, because WriteSave writes to m_path and the path has to be in place during the attempt.

Checking writability before adopting the path would be racy and would duplicate the atomic write logic, so I'm not doing that. The failure message and the screen's OnBeforeSave still happen as before, and OnSaveWritten still fires only on success. The existing failed-write test should also assert that m_path still equals the loaded path.